When a save is interrupted, the program later cleans up its leftover scratch copies next to the target file. It recognises them only by the pattern "<name>." followed by six letters or digits, at least one of them a capital or a digit. A user's own copy can match that pattern, for example "17.rcn.Kopie1" or "Adressen.dat.ALT123", and is then deleted without warning. Scratch copies should carry a name that no person would choose, and cleanup should remove only files bearing that name. Files the user created must never be touched.

Right now `SichereDatei::oeffnen` builds a scratch name as the target path plus a dot and six random characters. It keeps redrawing until `zwischenname` accepts the result, and `zwischenname` requires six alphanumerics with at least one character that is not a small letter. `resteEntfernen` searches the target's folder for entries beginning with the target's file name and a dot, checks the rest the same way, and removes any that no running save holds locked. The rule about capitals and digits only keeps out all-lowercase words such as "defekt" or "backup". A suffix like "Kopie1", "ALT123" or "Backup" still counts as random. So a user's copy with that kind of suffix, held by no save, gets deleted. Guessing from the shape of a name can't tell the user's files from ours, because six-character words with a capital or a digit are ordinary.

So the name needs a part no person writes. I'll put a fixed marker, ".~kontorix-", between the target's name and the random part. It goes both where the name is built and in the prefix that `resteEntfernen` matches. Once the marker alone identifies a scratch file, the capital-or-digit rule has nothing left to protect. `zwischenname` can shrink to checking six alphanumerics, and the redraw loop in `oeffnen` goes away, so each attempt just draws six characters from `Zwischenzeichen`. The O_EXCL open and the loop of up to 100 attempts stay as they are.

One consequence is that leftovers written under the old naming scheme won't be recognised any more. I accept that: an old leftover and a user's file look alike, and telling them apart is exactly the guess I am giving up. I should check that the rest of `resteEntfernen` still strips the new prefix and passes only the six-character remainder to `zwischenname`. The lock check that protects a save in progress stays as it is. Other code may also assume the old scratch pattern, so that needs a look.

The leftover test should check that a killed save leaves a file starting with "17.rcn.~kontorix-" whose length is that prefix plus six, and that the next save removes it. It should also place files the old rule would have taken, such as "17.rcn.Kopie1", next to the target and check that they survive the save. Files for a different target and a scratch file held by a running save should survive as well.